The staged-change code, and the certificate and key-file code around it, flush files and folders a second time after writing them. Every write already reaches the disk together with its folder's entry. The extra flushing costs time and duplicates the guarantee in many places. It should go. A change whose new file is missing must still be refused before it is sealed or committed.

Today `Write` calls `WriteLineFile` for the record and then `FlushFolder(folder_)`, failing with errno. `FlushStaged` calls `FlushFile` on each staged file and fails if one is missing or cannot be flushed. It then calls `FoldersFlushed` over the change's folders. `Seal` always runs it, and `Commit` runs it when the change is not already sealed. The write paths are meant to sync each file with its folder's entry as they write it, so every one of these flushes repeats work already done. Before I rely on that, I still need to check that every writer of a staged file really syncs its parent folder.

I am replacing `FlushStaged` with `CheckStaged`, which only checks that each staged file exists. A missing file is still a real failure that flushing used to catch. `Exists` probably leaves errno unset, so I pass `ENOENT` explicitly. The early return for empty entries in `Commit` stays. The same cleanup applies to the certificate manager, key-file export and the store-change record: drop their `FlushFolder` calls, the `FolderFlush.h` includes and the now-unused `FolderOf`. Tests should cover three things: `Seal` and an unsealed `Commit` fail with "The new file is missing:" when a staged file is absent, a sealed `Commit` skips the check, and the record is still written.